The C++ sources don't follow one formatting style. Opening namespace braces sit on their own line in some files and on the same line in others. Include order is arbitrary. Binary-operator breaks and continuation indents also vary from file to file. The whole tree, tests and tools included, should be uniformly formatted so that reviews show only real changes.

The idle-CPU test for the serial link is one of many files that drifted. It puts the opening brace of the anonymous namespace on its own line. It lists "serial/manageserialport.h" before "ptypair.h". It writes empty braced initialisers as "rusage usage{}", ends broken lines with "+", and aligns call arguments under the opening parenthesis. Other files in the project show the same patterns. Fixing only this file by hand would leave the drift everywhere else. So I apply one formatter configuration to every source file: namespace braces attached, includes sorted alphabetically, a space before braced initialiser lists, line breaks before binary operators, and a fixed continuation indent instead of alignment. The formatter also rewrites a few constructs awkwardly, such as the empty "struct sigaction action" initialiser and a QTest::newRow chain in another file. I accept that rather than hand-tune exceptions.

Nothing in the behaviour changes. cpuSeconds still sums user and system time, and the error message for a failed open stays the same. The only thing to verify is that the sorted includes don't depend on their previous order, so the build and the existing tests have to pass unchanged.